On the progress screen, the next and back month buttons step past the ends of the range of dates. From December 9998, "next" tries to go to 9999, and from January 1900, "back" tries to go to 1899, which the date boxes elsewhere now refuse. The buttons should stop at the ends of the range instead. They should refuse the step audibly, keep the month shown, raise no unexpected message and not end the program. Stepping onto the last month must still work and display normally.

Today `frmAZProgress::moveMonth` turns on the hourglass, moves focus, disables its own button and then calls `dtpYMD->setDate(dtpYMD->date().addMonths(months))` without any check. `DateBox::setDate` takes any valid date, so a step from 9998/12 lands in 9999 and a step from 1900/01 lands in 1899. Typing and the box's own part stepping keep to the range, but this button path bypasses all of that. After the move, `frmAZProgress_DispData` then works out a fiscal year and charts for a month outside the range.

I compute the target month first with the shared `PNX_StepMonths`. It beeps and returns an invalid date when the result falls outside the range. If the target is invalid, I return before touching the hourglass, the focus or the enabled state, so nothing is left half-done and no data is displayed. I don't want to clamp inside `setDate`, because other screens set stored dates through it and handle out-of-range values their own way.

The test should be data-driven and reuse the range-stepping helpers, so the columns match the other screens' range tests. It needs three rows. Next from 9998/12/1 must stay put, and so must back from 1900/01/01. Next from 9998/11/30 must reach 9998/12/30, which shows that the last month is still reachable and that its fiscal year and charts around it fit without error. I expect the result to be visible only when the date actually moved, probably because a refused step never displays data. In every row, no unexpected message may be presented and the run must not have ended.